The saturation and wave-fold stages are not self-contained today. Their running state, the tone filter memory and each stage's auto-gain record, sits loose on the processor next to the chain-end auto-gain. Their processing is done by processor methods that read their own LFO-mode parameters in the middle of the block. That makes it hard to reason about, test or reset each drive stage on its own. I want each drive stage to own its state and take its settings from the block's switch snapshot, the way the delay, reverb and freeze stages already do. Audible behaviour should stay the same, and the level followers and reset behaviour should keep working.

Right now runChain's saturation and wave-fold cases call processor methods: processSaturation, processTone and processWaveFold, plus processSatAutoGain and processWaveFoldAutoGain. They work on members like toneState, satAutoGain and wfAutoGain. processSaturation and processTone each read "sat_lfo_mode" through raw() inside the DSP, so the mode is fetched mid-block rather than captured with the other settings in readChainSwitches. The auto-gain arithmetic, with its slow rise, quick fall and peak limit, lives in a free applyAutoGain function in the drive source. The chain-end auto-gain and both drive stages use it.

I'll move the drive code into stage objects, saturation and waveFold, that each hold their own auto-gain record, plus the tone state in the saturation stage's case. The auto-gain record also needs its own process method so it no longer needs the processor. The LFO modes become two ints in ChainSwitches, satLfoMode and wfLfoMode, filled in readChainSwitches. They are passed into processDrive, processTone and the fold's process call. That keeps the stages free of parameter lookups, so they can be driven directly in tests. I won't just shuffle members around and keep the processor methods, because then reset and ownership would still be scattered. Adding the stages to the per-stage visitor next to reverb, delay and freeze means resetDSP clears them along with the others. The chain-end autoGain stays on the processor because it compensates the whole chain after down-sampling.

The level followers keep the same order. The pre level is taken before the bypass check and the post level after, so bypassed stages still track. The tests then need to reach the new paths, such as saturation.autoGain.preLevel and saturation.toneState. They should pin that the follower values match the reference across blocks. They should also pin that a reset, including one requested before prepareToPlay, returns tone state, gain, levels and engage to their defaults.